The `faelle` initializer table in the `Saison.FromTheMonthAndTheStage` test has uneven spacing between its entries, so the two rows do not line up as the formatter would lay them out. It should be re-spaced to match the project's formatting so automated format checks pass and reviews stay readable.

The `faelle` array lists the cases as brace-initialized `Fall` structs spread over two rows. In the first row the entries are spaced unevenly: most are separated by a single space, one gap has two. The formatter aligns brace-list entries column by column across rows, and the current spacing does not match what it produces. So the file probably fails a format check, and anyone who runs the formatter locally gets an unrelated whitespace change mixed into their work.

I will only change the whitespace between entries in the first row, so its columns line up with the second row the way the formatter lays them out. The values and their order, the `SCOPED_TRACE` label and the loop over `faelle` stay untouched, so the test behaves exactly as before. No new test is needed. The check is that the test still compiles and passes, and that the formatter leaves the file unchanged afterward.